The supplier balance and the payables summary rebuild total the stored amount columns (line money and voucher sums) directly in SQL. With enough rows or large enough amounts, those 64-bit totals can overflow. The rebuild also raises one scale to the other before subtracting, which adds its own risk of overflow. The result is a silently wrong balance or a database error. Opening, purchases, payments, discounts and closing should stay exact however large the sums get, and any genuine out-of-range result should be reported rather than stored.

Today supplierBalance runs one SELECT of eight subqueries. Several of them are plain sum(l.fMoney) or sum(v.fSum) over the stored column, and decimalOf turns each result into a db::Decimal. rebuildPayablesSummary does everything in a single INSERT … SELECT. It sums lines per order, then per supplier, into pre and cur. It raises money and voucher values to Scales::common() with toScale, which multiplies by pow10 of the difference. It then builds opening and closing as SQL arithmetic and converts them to real with asReal. Each of these steps is 64-bit integer arithmetic inside the database. A long history or big amounts can overflow the sum, and the multiplication by a power of ten makes that more likely.

Widening the columns would not help, because the sum itself is the problem. I also can't rely on every provider to widen integer sums. So I split each stored amount at 10^9 into a high part, (x) / 10^9, and a low part, (x) % 10^9, and sum the two apart. The comment records the row count up to which each part's sum stays inside 64 bits. Both sums come back as CAST(sum(...) AS BIGINT) columns. A new joined(q, column, scale) rebuilds the exact value as high·10^9 + low using db::Decimal. That type now carries a 128-bit value and throws os::Error on overflow, so a truly out-of-range total is reported, not wrapped. The split works for negative amounts too, because truncating division and a remainder that takes the dividend's sign still recombine exactly. A sum over no rows gives NULL, and toLongLong reads that as 0. Columns of scale 0 are floating, and I need to confirm that / and % behave sensibly on them for each provider.

Because the join happens in C++, the summary can no longer compute opening and closing inside an INSERT. The rebuild becomes a SELECT that returns fID, fCode, fName and four parts each for lines and vouchers: a and b before :d1, c and d inside the period. The byPeriod helper builds these with CASE expressions. The per-order inner query now yields mh and ml instead of m. For each row I compute opening as money before minus vouchers before, and closing as opening plus purchases minus vouchers. All of this is exact in Decimal, converted to double once at the end. With that, common(), pow10 and toScale are no longer needed.

Inserting row by row would be slow for many suppliers. So I prepare one INSERT with a hundred seven-value tuples, flush it each time the pending list reaches 700 values, and prepare a smaller statement for the remainder. A prepare or exec failure throws through connection.recordError with the provider's message, and that needs QSqlError included. The DELETE and the inserts stay inside the existing transaction.

In supplierBalance each sum turns into two columns, so the column indices shift. Opening uses 0–1 and 2–3, purchases 4–5 with the count at 6, payments 7–8 with its count at 9, and discounts 10–11 with its count at 12. Miscounting these would silently swap figures, so I have to check them carefully.

Tests should cover a supplier whose line totals exceed the 64-bit range of the stored units. The expectation is an exact result, or a clear out-of-range error where the Decimal itself cannot hold it. They should also check negative amounts, suppliers with no lines or vouchers (zeros), and a summary with more than a hundred suppliers plus a remainder batch. Opening and closing must match supplierBalance for the same period, including mixed money and voucher scales.